Some buttons draw their symbols as text characters: "⏭" after NEXT, "⤓" before Import, and probably a backspace glyph on the duration pad. These depend on the font having those glyphs. Where it lacks them, the symbol is missing or drawn wrong. The symbols should come from the bundled SVG icons instead, and they should dim correctly when the button is disabled.

Today the icon helper only offers `fromFile`, which renders an SVG path to a QPixmap in a given current colour at a device pixel ratio. The buttons build their symbols from Unicode characters in the label text, so the result depends on font coverage. A single pixmap set as a QIcon does not give the tinted disabled look the stylesheets set up for text. Qt's automatic disabled mode would grey the pixmap its own way, which would not match the rgba disabled text colours. So I'm adding a static `icon` next to `fromFile`. It renders the same path twice, once in the normal colour and once in a disabled colour, and adds them as the Normal and Disabled modes. It also takes the size and the DPR, so callers can rebuild it in their `setScale` whenever the scale changes.

The callers need updating. The DSK bar and the take column should drop the glyphs from their text, set the icon size and icon on each scale change, and keep the icon colours matched to the label colours. On the orange NEXT button that means near-black, and the bar's NEXT puts the icon after the text using a right-to-left layout. A test should check that both modes are present and that each pixmap takes its own colour.